Looking up units by address rebuilds the whole unit address index from scratch whenever the unit groups have changed, which gets slow on daemons with many interfaces and units. The index should be brought up to date with only what changed since the last lookup.

Right now the daemon keeps a UnitTally over unitGroups and a mutable UnitAddressIndex that is made when asked. Any change to the groups probably throws the index away, so the next const lookup pays for a full rebuild even if only one group moved. The tally already notes those changes, so I want the index to consume the moves the tally recorded and patch itself. Because lookups are const, the tally has to become mutable alongside unitIndex, so draining its noted moves can happen inside a const query. I prefer this over a non-const lookup path, which would spread through every caller.

Removals that move groups up (counted in groupMoves) are the tricky case: the index must shift those entries, not just drop one. After consuming, the tally must be cleared so moves are not applied twice. A test should make adds, removals and moves, then check that lookups agree with a freshly built index.